The wavelet QRS detector learns each lead's mean RR from the first interval it finds. After that it nudges the mean with a weighted update. As a result, one odd first interval (from an artefact, a lead coming back, or a change of rate) can mislead the lead for many beats, and it searches back or takes T waves as beats. Each lead should learn its rhythm's mean RR from its regular intervals, whatever the recording starts with. It should settle within about ten beats, including after a lead off or a rate change.

Today a lead sets meanRR to its first interval when hasMeanRR is false. It then updates it by 0.8·mean + 0.2·rr whenever rr falls between 0.75 and 1.4 times the mean. One bad first interval therefore sets the mean, and later intervals only pull on it slowly. I am replacing the flag with a TRRAverages of recent intervals held in LeadState. Until two intervals are known, every beat is taken as it comes. After that the 1.4 limit is judged against the regular mean, and meanRR becomes the intervals' mean. I also keep the last accepted QRS's steepest |W2|. A candidate found by the search back within 360 ms of the last QRS that has under half that slope is dropped as a T wave, following Pan and Tompkins. The first beat of a lead is read with its own interval. A flat stretch and initLeadState both clear the intervals.

This unit test has to stop assuming hasMeanRR. It should fill the intervals with TRRAverages::held values of 0.8 s. After the accepted 1.1 s and the regular 0.8 s that follows, it should expect the mean to be 0.8, not the old weighted figure. A broader test should check that each lead learns its rhythm after artefact, a lead off and a rate change.